`max` and `min` accept a pair or point with a number, or with a value of its own kind, but reject a pair mixed with a point2D!, even though arithmetic between the two already works and answers in point2D!. Mixing the two should work for `max` and `min` too, in either order, comparing coordinate by coordinate and answering in point2D!, so that these functions agree with the arithmetic. Other mixes, such as a pair with a point3D!, stay unsupported.

Today `max_min_coordinates` returns false unless one side is a pair or point and the other is either of the same type or a number. A pair against a point2D! fails the `tb == ta` check, so it falls through to the false result even though both are vectors. I want to accept exactly that pairing, in both orders, and keep pair with point3D! and point2D! with point3D! refused. The existing per-type branches already know how to take the coordinate-wise pick between two point2D! values, so the least intrusive route is to turn the pair into a point2D! before picking. I don't want to add a separate mixed-type branch.

I can't convert in place: `b` is const, and `a` is probably the cell the result goes into. So I copy both cells into locals and rewrite whichever copy is the pair with `point2D::make_at`, casting its int coordinates to float. Then `vector` and `other` point at the copies. With both sides vectors, `vector` is the left copy and the two types now match, so the point2D! path runs. Very large pair coordinates lose precision in float, which fits how the arithmetic already answers. Tests should cover `max` and `min` of a pair with a point2D! in both orders, check that the result type is point2D! with the right coordinates, and check that pair with point3D! is still rejected.